Opening a WAV path that is not a regular file misbehaves. A FIFO blocks forever while the header is read, and a link to /dev/zero keeps the read going without end. Open should refuse such paths and return false, so the app never hangs on odd inputs.

WavParser::Open reports progress and then goes straight to OpenHeader(path) and on to BuildPeaks. Nothing checks what kind of file the path names. A FIFO blocks on the header read until some writer appears. A symlink to /dev/zero resolves to a character device that never reports an end, so reading it has no bound. I want Open to reject anything that is not a regular file before OpenHeader runs. The check should follow symlinks, so that a link to a real file still opens and a link to a device does not. The parser file will include engine/FileCopy.h, and I expect IsRegularFile to come from there, but that helper and its wide-path handling still need a look.

The test lives in the WAV parser test file. It creates a FIFO with mkfifo and a symlink to /dev/zero in the temp directory, which needs sys/stat.h and unistd.h. For each path it expects Open to return false. If the check regresses, the FIFO case hangs rather than failing cleanly, which is still a visible signal.